When a mounted drive's top folder cannot be read by the current user, DriveReady says the drive is not ready, as if it were waiting for a disc. That misleads the user. A permission refusal should show up as a permission error, and only a truly unready drive should get the "not ready" notice.

Today DriveReady finds the volume for the path and asks isVolumeReady. That returns false both when the volume is not mounted and when access() on its mount point fails for any reason. Either way, the user sees driveNotReady with the drive type, as if a medium were missing. The boolean hides why it failed. I need the errno, so I'll add volumeAccessError next to isVolumeReady and make isVolumeReady a wrapper over it. volumeAccessError returns 0 when the root is readable, ENXIO when the volume is not mounted, and otherwise the errno that access() left.

In DriveReady, I return true on 0. On EACCES or EPERM I call throwErrno, so the caller's usual error handling reports a permission problem. Every other errno, including ENXIO, still gets the not-ready notice. That means including cerrno and platform/run_error.h. The folder tree and file list should stop hiding unreadable folders the same way. Tests should check that an unmounted volume gives ENXIO and the notice, that EACCES throws instead of showing the notice, and that a readable root returns true.